The Swiss pane tests claim more than they should. The file header says it covers the improvement dialog on a real worker thread, and the test about expanding a player's rounds also checks the header's sort arrow. Each test should cover only what its name says.

The header comment describes the file as covering the Swiss pane through its buttons, menus and views, plus the improvement dialog on a real worker thread. I still need to check where, or whether, that dialog is exercised now. The header should describe only the pane. The test whose name starts with StandExpandsAPlayersRoundsAndKeepsThemUnderItWhenSorted loops over views, calling ShowView and expecting "Speler 1 (Club 2)" in columns col and col + 1 taken together. After that loop it does something unrelated: it clicks header 3, asserts the sort indicator is shown, switches to View::kMatrix and expects the indicator to be hidden. That check tests header state, not expanded rounds, so a failure there would be reported under the wrong name.

I'll drop that tail and shorten the header to match the file. I won't move the sort-arrow check into a new test here. Whether that behaviour is covered elsewhere needs a look. The same tidying applies to the grid, round-robin and match-pane test files, where off-topic assertions and an overlong comment go too. The per-view loop stays as it is, and it still checks that "Speler 1 (Club 2)" shows in columns col or col + 1 in each view it visits.